When a save of a project file did not finish, the program tells the user where the earlier contents are and how to get them back. It says to choose "All Files (*.*)" in the Open dialog, but the Open dialog shows that entry as "All Files (*)". So the message names a choice the user cannot find. The message should name the filter entry exactly as the Open dialog shows it, everywhere it appears: the project window, the dump tool, and on opening a project. That way the user can follow the recovery steps word for word.

Today kAllFilesChoice is the bare text "All Files (*.*)", and LeftBackupsMessage puts it straight into the text. The Open dialog does not show that text. QtNameFilters rebuilds each entry of a filter such as kProjectFilter from its pipe-separated description and patterns. It turns the pattern "*.*" into "*" and drops the bracketed example from the description in favour of the real patterns. So "All Files (*.*)|*.*" reaches the dialog as "All Files (*)". The two strings are written separately and do not match.

I could just change the constant to "All Files (*)". That only swaps one hand-copied string for another, and it breaks again if the rewriting rules change. A better fix is one function that gives each filter entry as the dialog shows it. QtNameFilters becomes that function's output joined with ";;". LeftBackupsMessage then takes the first entry that function gives for kAllFilesChoice. For that to work, kAllFilesChoice has to become a real filter entry, "All Files (*.*)|*.*", rather than display text. I will call the new function plat::FilterEntriesAsShown and put it in its own runtime header, filefilters. The message code sits outside the dialog layer, so it should not have to include the Qt dialog code to get at the rewriting. The header comment on kAllFilesChoice and LeftBackupsMessage has to say that the dialog shows the entry as FilterEntriesAsShown gives it.

Edge cases come from the old loop, and the new function should probably keep them. Patterns are split on ';' with empty ones skipped, then trimmed. The description's last bracket is cut only when it is not at the start and the description ends in ')'. The loop stops on a trailing odd part. An empty filter gives an empty result. The new PDF case shows that the patterns, not the description's example, decide what is shown: "(*.PDF)" becomes "(*.pdf)".

In tests, every expected message in this file's backup-message cases, both "told by the next save" and "removed by hand", must say "All Files (*)". The documents test and the dump test, which check the same text on open and in BymDump output, need the same update. The CommonDialog filter test should keep the existing Baymora and Pictures expectations. It should also cover the PDF entry, where the description's bracket and the real pattern differ in case, so the shared function is held to the old output.